When KWin refuses or never runs the overlay-stacking script, the overlay still records the raise or lower as done. It then never tries again, and overlays can stay stacked wrong. Only a run KWin actually started should count. A refused run should wait for the next move, not loop against KWin.

Right now `tell()` sets `told_ = wanted_` before the script is even handed to KWin. `runOnce` calls its `done` callback in the same way whether KWin started the script, refused it, or is not there at all. So a failed load, a write error, an error from the `run` call, or a missing KWin owner all leave `told_` matching `wanted_`. The completion check `wanted_ != told_` then sees nothing to do. The fix is for `runOnce` to report whether the run happened, by passing `done` a bool. I will capture the requested state as a local `up` and set `told_` only when the callback gets true.

If `told_` stays at the old value after a refusal, the check `wanted_ != told_` still holds, and the callback would call `sync()` at once. I don't want that to turn into a loop with KWin. I still need to look at whether `sync()` or the `lastRun_` throttle already prevents this. If neither does, I need another way to make the retry wait for the next move. The `runOnce` signature change means every other caller must be updated too. A test should cover three cases: a refused or KWin-less run leaves `told_` unchanged, a started run sets it, and a refusal does not cause back-to-back reruns.